kelmar-play has no way to read limited-range (studio) video correctly. It always treats samples as full range, so ordinary video plays washed out. Users want a way to state the input range and want the range a .y4m header declares to be honoured. They also want a looping mode, a quit-at-end mode and a version answer.

The play options header holds the parsed command line: the input, size, layout, display adjustments, a frame limit and the scripting aids. It has nothing for the colour range, nothing for what happens at the end of the clip, and ParsePlayCommandLine documents only --help as the case that returns nothing. I'm adding an optional kelmar_tools::ColourRange named inputRange, which needs colour_range.h. Leaving it empty means "use the range the stream states, else full". That matches InputChoice's new range field, so the value can pass straight through to OpenSource. That is better than a plain enum with a default, which could not tell "unstated" apart from "full".

Next to it go two bools, loop and exitAtEnd. They default to false, so the player keeps holding the last frame. The parser makes the two flags exclusive, and --loop also excludes --frames. The comment on ParsePlayCommandLine has to mention --version, because the shared ParseArguments helper now answers it. Tests should check that --input-range limited fills inputRange, that leaving it out keeps it empty, that --loop together with --exit-at-end or --frames is a usage error, and that --version returns nothing.